Today the command-line watcher only prints readings and can append them to a CSV file. Nothing else sees them live. Users who run a meter on a bench or in a plant want `talviren-cli watch` to publish each reading to an MQTT broker, plain or over TLS, with a password and optionally a private CA. It should also be possible to announce the meter to Home Assistant. Users should be able to name the meter and choose the topic prefix. Broker outages must not stall the CSV log. Bad settings should be caught when the command line is parsed, each with a clear one-line message, and the help text should document all of this.

Right now `parseArguments` knows `--help`, `--version`, `--port`, `--duration`, `--timeout` and `--output`, plus the command itself. It checks that watch and download each get the options that make sense for them, and it fills `options`. There is no notion of a broker anywhere in it. So the first step is to have the parser produce a complete `mqtt::MqttSettings` in `options.mqtt` whenever `--mqtt URL` is given, and leave it empty otherwise. The publisher itself and the queueing then work from that one value.

I want every problem the user can fix to show up at parse time, not after the serial port is open. I'll rely on `mqtt::parseMqttUrl` for the scheme, user, host and port, and on `mqtt::isMeterId` and `mqtt::normaliseTopicPrefix` for names and prefixes. That keeps the rules in one place. The meter id defaults to something derived from `QSysInfo::machineHostName()` via `meterIdFromHost`. The topic prefix defaults to `talviren/` followed by the id. I still need to check that `normaliseTopicPrefix` trims a trailing slash and rejects wildcards, since the tests expect "plant/meters/" to become "plant/meters" and "a/#" to be refused.

`--homeassistant` has to work both with and without a prefix after it. QCommandLineParser has no optional-value options. Making it a flag would lose the custom prefix, and making it always take a value would swallow the next option. So before parsing, I rewrite the argument list: when `--homeassistant` is last, or the next argument starts with a dash, it becomes `--homeassistant=homeassistant`. One edge case: a prefix that itself begins with "-" can't be passed this way, but that is an odd prefix anyway. The error message from `normaliseTopicPrefix` names the option it was called for. I keep only the text after its first space and put "--homeassistant:" in front instead.

The password must not appear in argv. If the URL has a user, the password comes from `TALVIREN_MQTT_PASSWORD`, or from the first line of `--mqtt-password-file`, with any trailing CR/LF stripped. A password file without a user in the URL is an error, because it would be silently unused. `--mqtt-ca` makes sense only with `mqtts://`. I also open that file once, so a typo in its path fails here and not during the TLS handshake. Every MQTT-related option is refused for download, and every one except `--mqtt` itself needs `--mqtt`. A single loop over the option objects handles both checks and builds the names for the messages.

Other changes come with this. The help text gains the synopsis, the section on publishing, the topic list and a new exit code 5 for a broker that refuses the connection or a certificate that fails to verify. `CliOptions` needs the optional `mqtt` field. The watch runner needs a publisher that queues readings while the broker is away. The `runCli` helper probably moves into the shared test support, so that a new test with a real broker can reuse it.

The unit test should pin down a full mqtts invocation: the password read from a file with CRLF line endings, the CA path, the default topic prefix, the bare `--homeassistant` defaulting to "homeassistant", and the client id. A second case should cover a custom discovery prefix and a trailing slash being trimmed. It should also check the environment-variable password, and that no password is read when the URL has no user. Each bad case gets a distinct message, checked for content and for being a single line. On top of that, an integration test against a Mosquitto broker it starts itself should check the topics and what happens when the broker is killed mid-run.